A scene state file written for one scene can be loaded into a player for another scene. Today the wrong scene name is logged, yet the rest of the file is still read and applied. The player then takes over another scene's timers, scene time and play state, and it is no longer marked as pending its initial setup. A state file naming a different scene should be refused. The error should still be logged. The state should stay unfilled and empty, and the player should keep its fresh state as though nothing had been loaded.

Right now, when SceneState::Load finds a scene name in the file that differs from the expected one, it logs "wrong scene name'room', expected - 'hall'" and carries on. It reads the timers, sounds, sceneTime and playState and sets filled. ScenePlayer::LoadState then applies that data. In the player test this means the "hall" player ends up with "room"'s timer and times, and IsInitPending() turns false. The mismatch is treated as a warning when it should be a reason to stop, and a player can quietly pick up the state of a different scene.

The fix is to stop reading as soon as the name does not match. The log message stays as it is. filled stays false, and every collection and scalar field keeps its default. I would rather have the state load refuse the file than have the player check the name again, because the state already knows the expected name and is what logs the error. Refusing there means any caller of LoadState gets an unfilled state. I still need to check that LoadState does nothing when given an unfilled state, so that the player keeps its timers empty, keeps its own sceneTime and playState, and still has its init pending. The state should also be left clean, not half-read.

The tests should pin down the following. Exactly one error is logged, with the full text including the leading newline and the trailing "!". filled is false. In the SceneState test, timers and sounds are empty and sceneTime and playState are zero. In the player test, nothing changes: there are no timers, the time and play state are the ones captured before the load, and init is still pending. Both test names should now describe a refusal and not a partial restore.